Saving a very large book spends too much time in the JSON writer's string escaping. Every byte of every string goes through several comparisons, even though nearly all bytes are plain ASCII that needs no escape. Saving should be faster on books with many long strings. The output must stay byte-for-byte the same, including solidus escaping when the style asks for it and detection of non-ASCII text.

Right now `Writer::string` checks every byte the same way. It sets `ascii = false` for bytes at or above 0x80, and it works out `plain` from a chain of comparisons: below 0x20, quote, backslash, and slash only when `m_style.escapesSolidus` is set. That runs in the hottest loop of saving, and the common case is a byte that needs nothing. I'll classify each byte once through a 256-entry constexpr table, built at compile time with a lambda. Kind 0 means plain, 1 means always escaped, 2 is the solidus, and 4 is above ASCII. The solidus gets its own bit so one mask built from the style can cover both cases. I compute `escaped` as 3 when solidus escaping is on and 1 otherwise, so `kind & escaped` decides in a single test. Kind 4 is handled before the mask and only clears `ascii`. It has no bit in common with the mask anyway.

The table is a cleaner fit than a branchy fast path. It keeps one loop and leaves the switch that writes escapes as it is. Edge cases: '/' must pass through untouched when the style leaves it alone. Control bytes 0x00–0x1f and the quote and backslash must still reach the switch. Bytes 0x80–0xff must not be escaped, but they must still flag the string for UTF-8 validation. Tests should compare output under both solidus styles, with control characters, quotes, backslashes and multibyte UTF-8. They should also confirm that invalid UTF-8 still throws JsonWriteError naming the path.